The convergence lab view keeps its numbers in a separate label above a plain plot, and it recomputes everything whenever a synthesis only moves k. The numbers line should sit inside the live plot, as it now does in the other lab views. Moving k alone should reuse the table already computed for the unchanged signal.

ConvergenceView today owns a raw QCustomPlot plus a QLabel named for its numbers. The residual and coefficient views are moving to a shared LivePlot, which carries a numbers line as a QCPTextElement. The lab window test already looks up "ConvergenceNumbers" as a QCPTextElement, so this header has to follow. I swap the forward declarations, so QCustomPlot and QLabel go out and QCPTextElement and LivePlot come in. plot_ becomes a LivePlot* and numbers_ becomes a QCPTextElement*. I also keep the object names "ConvergencePlot" and "ConvergenceNumbers", since the test finds them by those names.

The convergence table covers k from 0 to 255. It depends only on the signal, yet a synthesis changes only k. So I keep the last measured TSamples and an optional TConvergence, which means I need Convergence.h and <optional>. ShowRun should rebuild the table only when the samples differ from measuredSamples_, and otherwise just move the marker. The empty optional covers the first run. A test should check that after a slider step the numbers still start with "k = 0:" for the new signal, so a stale cached table is not shown.